Resetting the window layout to its built-in arrangement leaves two things wrong. If the user had turned off the title panel, it stays off after the reset and its mark in the View menu stays unchecked, though a first start on a wide screen shows it. The window title and menu captions may also not come back in the country's wording, such as "Talvo" for Chile. The reset should restore the title panel and its mark as on a first start. Every panel's mark should match what actually shows, and the captions should read as when the window first opened.

Today ResetLayout asks the user's yes, drops the saved dock and bar layouts, shows every bar in its first place, loads the built-in layout and calls SetupPanels. It never touches actVerPanelTitulo or dpTitulo_, so a title panel the user hid stays hidden, and its mark keeps whatever state the settings file gave it (VerPanelTitulo=0 in the case I care about). Nothing reapplies the country's captions either. Whatever the reset does to the window, the title, the main menu button and the About item are not brought back the way the first show leaves them.

I want the reset to decide the title panel the way a first start does. It shows when the screen is wider than the 800-pixel limit, which I keep as a named constant, TitlePanelScreenWidth. The mark gets set from ScreenWidth() and the dock's visibility follows the mark, so the two can't disagree. Showing the title panel takes height from the other panels, so when it is on I call SizeBuiltInPanels again before SetupPanels. Otherwise the built-in panel sizes would come out wrong. Last, I call TranslateTexts so the captions take the country's wording again. That is simpler than tracking which captions the reset might disturb.

The test should start with country "CL" and a saved file with VerPanelTitulo=0, on a 1280-wide screen. Before the reset it checks the captions "Talvo", "Talvo (F6)" and "Acerca de Talvo", and that the mark is unchecked. It then answers yes to the reset. Afterwards it expects the same captions, the title mark checked and dpTitulo visible. It also expects each panel action's check state (modules, processes, favourites, browser, dashboard, search) to equal whether its dock is not hidden.